Several core files still use bare numbers for shared identifiers: 4 for the collision event, -1 and -2 for "self" and "other", 10000 for the built-in variable boundary and 100000 for the first instance id. The named qualifier values live only in a script-compiler header, so core code that needs them must either pull that header in or repeat the literals. Each value should be defined once, in one shared place, for every part of the engine. Separately, there is no way to put the current-event context (object, type, number, action, relative flag) back to its starting state, e.g. when a game restarts or between tests.

Right now the event dispatch code checks `type == 4` when it falls back along a collision target's parent chain. `ApplyPerform` and `ApplyQuestion` compare `act_who` against -1 and -2. The collision code calls `Event_Perform` with a literal 4. The variable and with-statement code tests ids against 10000 and 100000. `kSelf`, `kOther` and the other qualifiers are defined next to the token kinds in the compiled-tree header. Including that header from event or grid code just to get two integers drags in the whole script tree, so I'll move the qualifiers into a small core numbers header. That header will also hold `kEvCollision`, `kBuiltInVariableLimit` and `kInstanceIdBase`. The script header will include it, so existing users still compile. The values must stay exactly the same: collision stays 4, self -1, other -2. The boundaries keep their current comparisons (`<` and `>=`), so nothing shifts by one.

For the context reset, the globals `Event_Type`, `Event_Number` and `Event_Action` start at 0. `Event_Object` goes back to -1, which is probably its initial value; I'll confirm. `ArgumentRelative` is cleared to false. A function that sets all five is better than having each caller poke them one by one. Where it should be called, probably at game start or restart and in test setup, still needs a look.

Tests should pin down three things. A collision event still resolves through the other object's parent chain. Apply-to with self, other, and a real object index still dispatches the same way. After an event runs, the reset leaves all five globals at their starting values.